When a control in the active MDI child has the focus and the user presses something in that child that takes no focus, the control loses its cursor and selection. That something can be a caption, a scroll bar, a disabled box, the ground of a panel or frame, or the child's title bar. Dragging a condition panel's scroll bar, for example, then typing a digit, puts the digit in the wrong place. Such a press should leave the focused control untouched, with no focus change at all. Pressing a child behind must still activate it.

Today a press on a widget that takes no focus inside the active child does not leave the focus where it is. Qt walks up from the pressed widget to the first enabled widget that accepts click focus. In a child window that widget is the QMdiSubWindow itself, which takes click focus so that pressing a child behind activates it. The child gets the focus, and `focusChanged` sees `now == sub` with `aside(sub) == Reason::Counts`. It then hands the focus back to the control the child keeps. So the control hears a FocusOut and a FocusIn. A line edit or date box that reacts to focus loses the cursor placed by a click, or its selection. That is why a typed digit lands wrong after a scroll bar drag or a caption press.

Handing the focus back afterwards cannot undo the damage, because the focus events have already reached the control. The cleaner fix is to stop Qt from choosing the child at all for this one press. The press shows up on the main window's QWindow before the widget dispatch gives any focus. An event filter there can spot the case and briefly set the child's focus policy to `Qt::TabFocus`. Qt's walk then finds no taker and the focus stays put. The policy is restored in `pressArrived` once the press reaches a widget, which happens after Qt has handled the focus. A queued call also restores it if the press reaches no widget, so a stray press cannot leave the child without click focus. I keep the child in a QPointer in case it closes in between.

The condition has to be narrow. It needs a spontaneous press or double click on the main window's own window, since Qt gives focus only for presses from the window system. The child must be the active one and already hold the focus in one of its controls. The pressed widget must lie within it, and Qt's own choice must land on the child. To know that choice, `clickFocusTaker` copies Qt's walk: it looks at the first enabled widget whose policy, and whose focus proxy's policy, includes ClickFocus. It stops at the window or at a widget that already has the focus. A press on a line edit yields the line edit, so nothing changes there. A press on the title bar yields the child itself, which counts. A child behind, or one where no control has the focus, keeps the normal behaviour: it is activated and its kept control gets the focus back. I still need to check that the filter is installed on the main window's window handle and on the widgets that carry presses.

The comment in `focusChanged` should now say that the press-on-child path covers only a child that none of its controls has the focus in. The header gets a paragraph on this rule and the new member declarations. `PressWatch::widgetAt` finds the pressed widget.

Tests should cover a box whose cursor was placed by a click, with a digit erased on one panel and a month part chosen in a date box. The panel's scroll bar is held until the box scrolls out of view, or a caption is pressed. The box must hear no focus change, and a typed digit must land where the cursor was. A second set should press a caption, a disabled box, a scroll bar, the ground and the title of a report window.